On Linux, brisvanesrv always runs without a window: a start-up failure is reported only as text, and there is no desktop integration. When a display is available, the server should run with a desktop shell and show start-up failures in a dialog. It should still fall back to headless mode when there is no display or the shell cannot start. A "--headless" switch should force headless mode. Test servers must keep running headless.

Today the process entry only handles the version switch, the single-instance guard, the server thread and the exit path. startupErrorText returns a const char*, which suits fixed messages. The generic failure text, however, has to carry the code itself ("오류 코드: 1301", "오류 코드: 9999"), so I am changing the return type to std::string. The same text then serves both the dialog and standard error when there is no display. I am also adding a caption constant for the failure dialog. runProcess decides the mode. If DISPLAY or WAYLAND_DISPLAY is set and "--headless" is absent, the desktop shell runs the main loop. If the shell cannot be loaded or the display cannot be opened, the process falls back to headless. Loading the shell optionally, rather than requiring it, keeps servers on machines without a display working.

Other code has to change with this. ServerProcess now strips DISPLAY and WAYLAND_DISPLAY, so spawned test servers run headless unless a test passes a display through env. The desktop opener gains openWithDesktop so the shell can open web addresses too. It also clears the inherited signal mask, because the server keeps some signals blocked. A test should pin down the exact text for each code: 1001 and 1002 share one message, 1011, 1104 and 1302 each have their own, and unknown codes such as 1301 and 9999 fall back to the generic text with the code.